When a file operation fails inside the C runtime itself, such as a write or flush on a temporary file, the reported reason can be wrong. Windows may still hold an earlier call's harmless failure, for example a sharing violation, and that gets reported instead of the runtime's actual error. The reason should always describe the failure that really happened, so that users and logs are not misled.

Today `failure_reason` reads `GetLastError` and uses `errno` only when that is `ERROR_SUCCESS`. The C runtime's own failures, such as `_open_osfhandle` in `open_file` or `fflush` in `sync_temporary`, set `errno` but need not touch the Windows last error. Whatever an earlier call left there then wins, and a bad descriptor can be reported as "another program has the file open". Always preferring `errno` is no fix, because it would lose Windows' own words for the failures that do come from Windows. Instead, each function whose failure can be the C runtime's clears the last error just before it calls the runtime. That covers the `_open_osfhandle` call in `open_file` and the `fflush` in `sync_temporary`, and writes need the same treatment. Writes currently happen through a bare `fwrite` on the temporary file's stream, so I'm adding a `write_temporary` wrapper in the header, and the callers that write directly probably need to move to it, which still needs a look. `sync_stored` has a related gap: `CloseHandle` runs after `FlushFileBuffers` and may overwrite the last error, which `failure_reason` reads. On failure I set it back along with `errno`. I'm also updating the comment on `failure_reason` to describe this rule.

The test closes the stream's descriptor underneath it and makes the stream unbuffered, so the write fails in the runtime with no Windows call behind it. It then sets `ERROR_SHARING_VIOLATION` and expects `write_temporary` to return 0 and `failure_reason` to give the words for `EBADF`. It then repeats the check for a buffered write followed by `sync_temporary`, and finally discards the temporary and checks that nothing is left behind.